When the game is ended from outside, by SIGTERM, SIGHUP or the loss of the X server, the player's game is lost even when save-on-leave is turned on. Such an end should save the game first, just as leaving with Escape or the close button does. A signal should still end the process by that same signal, so the parent can see how it ended.

Today main just calls main_loop(), which runs until the program ends itself. A SIGTERM or SIGHUP goes to the default or fatal handling and ends the process at once, so the shell never gets to save. Saving from inside the signal handler is out of the question, since it is not async-signal-safe. So the handler installed by set_leaving_hook only records the signal. main then drives main_loop_iteration itself and, after each iteration, checks leave_signal(); if one is pending it calls end_program_on_signal, which runs the hook, restores the video mode and re-raises the signal with its default action.

Putting this check in main keeps the loop free of process concerns. The catch is that a request is only seen between iterations, within a timer tick. If the loop is held elsewhere, for example by a message waiting for a key, the first signal waits, and a second signal ends the program at once. Tests should pin down that after the hook runs the process dies by the same signal, that a double signal kills it immediately, and that the saved file matches S byte for byte.